The bilateral levels filter carries its own private copies of generic vector plumbing: the eight-lane float tag and lane count, an in-register transpose with separate scalar, 128-bit and AVX2 forms, and the logic that clamps a float quotient to a byte in both the vector and tail loops. Other vectorised filters probably need the same pieces, and copies tend to drift, most easily in how NaN, negative and over-255 quotients map to bytes. I want this file to use one shared definition of these helpers, with its output byte-for-byte unchanged on every target.

Right now the file defines DL as a CappedTag of float capped at eight lanes, VL as its vector, and kN as the maximum lane count. The cap exists so that a record of kLevelLanes floats is a whole number of vectors on every target, which the static_assert on kLevelLanes % kN checks. Next to that sit a transpose that turns kN vectors, one pixel per vector, into vectors that each hold one lane across all pixels, and a scalar quotientByte. In finish, the vector path divides n by dd, clamps with Min against 255, converts to int32, zeroes lanes where the quotient is not at least zero, and demotes to uint8 for a store of kN bytes. The tail loop does the same per pixel through quotientByte.

None of this is specific to bilateral levels. The transpose is pure lane shuffling: pair interleaves inside each 128-bit block, then on AVX2 and above a ConcatLowerLower/ConcatUpperUpper step across halves, with a static_assert for eight lanes there and four elsewhere, plus a trivial scalar version. The clamp-to-byte step is just as generic. Keeping them private means any other filter that works on lane records has to copy them, and the two clamps in this file already have to be kept in agreement by hand. So I will pull them into a shared inline header that is included after highway.h, because it needs the per-target hn namespace and so must be compiled once per target like the rest of this file.

Within the file the change stays small. DL, VL and kN become aliases of the shared tag, vector and count, so kC, the static_assert and every use keep their spelling. The local transpose becomes a using-declaration. In finish, the int32 and uint8 rebind tags are no longer needed; the quotient goes through a shared clamp-to-int helper, and a shared store writes the low byte of each lane to out + x. The tail uses the shared scalar clamp in place of quotientByte. I prefer this to templating finish or moving finish itself, since the level-order summation and the weight layout, with dd taken from lane 9 + l, belong to this filter.

The edge cases are all about the clamp, and the shared helpers must keep today's results exactly. A NaN quotient, from 0/0 when every weight is zero, becomes 0 in both paths today: the vector Ge fails and the scalar !(q >= 0) is true. Negative quotients become 0, values above 255 become 255, and in-range values truncate toward zero. The vector path clamps before converting, so the int32 conversion never sees a value that is too large. I still need to read the shared header to confirm its clamp keeps that order and masks NaN. The byte store also has to write exactly kN bytes, because the loop only runs while x + kN <= w and a wider store would overrun the row.

The shared header has to keep the eight-lane cap, because kLevelLanes % kN == 0 depends on it, and it has to keep the per-target transpose forms. I should check that the scalar target still gets a one-lane tag and the trivial transpose, and that nothing else in this file relied on the removed rebind tags. Any other filter that has its own copy of these helpers could move over too, but that can be done separately.

Tests should compare the vector output with the scalar tail for widths that are not multiples of kN, on every compiled target. They should force quotients that are NaN (all weights zero), negative, exactly 255, slightly above 255 and fractional, and check that the bytes match what the old code produced.